The ini fuzz target, which covers custom buttons, recipe keys and language files, has to keep linking now that the link code it pulls in uses the identify-answer handling from its own source file. Its sources list must name everything that code needs, so the target still builds and runs.

The header comment of this fuzz target lists the sources it is built from, and the pkg line names Qt6Core. The build probably reads these lines to compile and link the target. The list already includes link/ReplyWatch.cpp and link/LinkState.cpp, although this target only exercises the ini-based readers. The reply-handling code now has its identify-answer logic in link/IdentifyAnswer.cpp. A sibling fuzz target calls medrix::IdentifyAnswered on its reply, so the function exists. I suspect ReplyWatch.cpp or LinkState.cpp now refers to it, and in that case this target would fail at link time with an unresolved symbol. I still need to confirm which unit makes the reference.

I am fixing this by adding the file to the sources line, next to the other link files. I am not changing the fuzz body, because this target's checks on ini, recipe and language parsing are unaffected. The alternative would be to cut the link files out of this target, but they are probably pulled in through the shared global data, so that would be harder to untangle. The test that matters is simply that this target builds and links again and runs on arbitrary input without any change in behaviour. I also need to check whether other targets that list the same link sources need the same addition.